Opening a movie should report its content type from the 'ctyp' item in its QuickTime user data; a QuickTime VR panorama, for example, is marked 'qtvr'. No test can pin this down today, because the test media are all generated by ffmpeg, which never writes such an item. The shared test movie definitions need a way to produce a movie carrying a chosen content type. Parameterised test failures should also name the movie they ran on rather than print raw bytes. Finally, the sound placement after a seek should be held to the exact standard on every test movie, with no exemptions.

The shared test header describes the real movies the parameterised tests run over. Each entry carries its name, a generator, the media and compression types, time scales, sample sizes, a sound tolerance and a flag, soundPlacedExactly. The flag is false for Mpeg4Avi and Mpeg2Mpg because packets read after a seek carried guessed times that put the sound off by up to a packet. The packet reader now recognises scanned packets by the identity of their bytes rather than by file position, and the picture tests now expect each sample's exact packet even after jumps. So the exemption should probably go: sound tests should expect exact placement everywhere. I drop the field and its trailing value from all five entries. Every use of the field in the sound tests has to go as well, and I still need to check those tests for it.

When a TestMovie parameter appears in a failure, gtest has no printer for it and dumps the struct's bytes. A PrintTo overload in the same namespace, writing movie.name, makes failures readable and costs nothing. It needs ostream.

The larger need is a fixture for the content type. The movie opener is to report a 'ctyp' user data item, and the new opening test expects contentType() to be 'qtvr' and title() to be empty. ffmpeg cannot write 'ctyp'. I could check in a binary movie, but every other fixture is generated through testMedia from an ffmpeg command, and I want to keep it that way. Instead I let ffmpeg write a small mjpeg movie with the title "abcdefgh". Its '©nam' item is then 20 bytes: a 4-byte size, the 4-byte type, a 2-byte length, a 2-byte language and the 8 characters. I find "\xA9nam" in the bytes, step back 4 to the size field, and overwrite the 20 bytes in place with a 12-byte 'ctyp' atom holding the four characters plus an 8-byte 'free' atom. Because the file length and every enclosing atom size stay the same, no parent sizes or chunk offsets need fixing up. The title disappears with it, which is why the test expects an empty title.

Edge cases: if testMedia fails and returns an empty path, or the marker is missing, or it sits closer than 4 bytes to the start, I return an empty string. The test then fails at ASSERT_NE on a null movie rather than crashing. The sizes hold only when ctyp is exactly four characters. Callers pass four-character codes, but nothing enforces that, so the comment states it.

Tests may run as parallel processes that share the media directory, so one process must never read a file another is still writing. I write to a name that ends in the process id from getpid and then std::rename it onto the final name, which is the source name with "-" plus ctyp before ".mov". Two writers produce identical bytes, so whichever rename wins is fine. If the rename fails I return an empty string. This needs cstdio, fstream, iterator and unistd.h.

The test pins down that a movie whose user data holds 'ctyp' = 'qtvr' reports that four-character code as its content type and reports no title. The opener has to actually read the user data item, which probably means parsing beyond what ffmpeg's metadata exposes; that part still needs a look. With the exemption gone, the sound tests on the AVI and program stream movies will also show whether placement after a seek is now exact.